Across the test sources, function and test bodies open their brace on the same line as the signature, while other code puts it on its own line. The tests should follow one brace style throughout, so they read alike and a formatter leaves them untouched.

In this file, `walked`, `entry_of` and the `EntryWalk.ByPositionSeesWhatTheCursorSees` test all open their body's brace at the end of the signature line. The sibling test sources have the same habit on their helpers and their `TEST` and `TEST_F` bodies. The agreed style puts a function's opening brace on a line of its own. That is most likely a formatter setting, so the fix is to reformat every test file together, not to hand-edit this one. Hand edits would leave other files out of step and would be undone on the next format run.

The change is layout only. No statement, test name or expected string changes. In other files the same formatting pass also puts short if-bodies on one line, lines up trailing comments in tables, and breaks long `EXPECT_EQ` arguments. Nothing new needs testing. The check is that the suites build and give the same results as before, and that running the formatter again leaves the files as they are.